When a document is read with deflated (table-tag) attribute names, the parse of the stored text does not learn that the bytes were already found to be UTF-8. The other read path already gets this fact. This path should get it too, so both read the text the same way and the text is not checked twice.

Today ParseStoredText takes only the namesRefused pointer. It calls ParseTopElement with the stored parse parts and GlobalsZu::gXmlDeflate, and nothing about the text's encoding. ReadDocumentStages already works out textIsUtf8 and passes it to ReadNodesOf when names are not inflated. When they are inflated, that fact is dropped at the ParseStoredText call. The caller is also starting to treat an all-ASCII text left as it is as UTF-8. That makes the flag worth carrying on the inflate path as well.

I add a textIsUtf8 parameter with a default of false next to namesRefused, so other callers keep their present behaviour. I forward it to ParseTopElement, whose signature probably needs a look to confirm it takes the flag. The header comment should say what the flag means. A test should read a deflated UTF-8 or ASCII document and get the same tree as before, with namesRefused still set when inflation fails.